When results are published from a test run, the relative series are still formed, but restriction actual values must stay as they were. Today they are computed and then put back afterwards. Observers can therefore probably see changes that never stick. A test run should leave restrictions alone.

Right now publishResults handles each relative header in a test run in three steps. It snapshots ActualS and ActualQ of every TRestr child, calls computeRelativeCoefficients, and then writes the saved arrays back. Inside that call, ComputeActualValues runs on each restriction, and probably reports a change for it too. So the snapshot only repairs those two arrays. Any notification already sent, and any other field ComputeActualValues touches, is not undone. It is also wasted work.

Restoring more fields or holding back notifications from the caller would be brittle. I would rather tell computeRelativeCoefficients not to do that step at all. I'll give it a bool actualValues that defaults to true, so other callers keep today's behaviour. When it is false, the function returns after the coefficients, ResultsCurrent and the Results notification on the relative node, and never reaches the restriction loop. publishResults passes !test and drops the snapshot. The header comment needs to describe the new parameter.

A test should pin down two things. In a test run, restriction actual values stay unchanged and no restriction change is reported, while the relative coefficients are still updated. In a normal run, the actual values are computed as before.